The "no permission" note for a serial port the user may not open shows up in the port suggestion list as one long line. It gets cut off, or it forces sideways scrolling, so users miss the remedy. The note should be split into readable lines, and every line should fit within the list without scrolling sideways.

NoAccessText currently builds one long line. For a port whose group has read and write access, it names the group and then the usermod remedy. Otherwise it names the owner and the octal mode, then suggests a udev rule for the dialout group. The suggestion list in LineInputDialog has a fixed minimum width of 360, so a line that long runs past the viewport. I'll break the text with newlines: the diagnosis goes on the first line and the remedy on the next. The owner-only remedy is still long, so it gets split once more before "then sudo usermod".

Newlines alone don't guarantee the lines fit. So the dialog should measure the widest line of every item using the list's font metrics, add the icon width and some margin, and never go below 360. The tests need updating as well. The first line, up to the first newline, should be pinned exactly. The InputQuery expectation has to use the new text. A check should also confirm that each line of the denied item is narrower than the viewport once the dialog is shown.